In the compact "mínimo" window, clicking the always-on-top toggle closes the window when it should not. The window is shown modally, and switching between on-top and normal makes it disappear as if it had been dismissed. The window should stay open and modal after the toggle. The state should change, and closing should still work through the window's own button.

TMinimo is a modal QDialog run with exec(). BotonPrimerPlanoClick calls VDRForm1->FormOnTop() or FormNormal() depending on whether the button is checked, and showEvent calls FormOnTop() directly. Changing window flags probably makes Qt hide the widget and show it again. For a QDialog, the hide goes through QDialog::setVisible(false), which ends the exec() loop, so the dialog returns as though it had been closed. My fix routes both the toggle and showEvent through one PonerPrimerPlano(bool) helper. That helper sets a cambiandoBanderas_ flag around the flag change. I also override setVisible: while the flag is set, a hide goes to QWidget::setVisible(false) so QDialog's handling is skipped, and every other call still goes to QDialog::setVisible. Catching the hide at its source seems cleaner than re-entering exec() or rebuilding the dialog.

In the test file I add a test that runs m.exec(). It clicks BotonPrimerPlano from a zero-delay timer. After a short second timer it records whether the dialog is still visible and still QApplication::activeModalWidget(), then closes it with VDRButton2. The test expects the dialog stayed open and that PrimerPlano() ends up false. The test needs QApplication and QTimer includes. Separately, ProgramaMinimo's test now builds Programa with no argument, and I should check that it still passes.